When a run is killed with a book's package downloaded but not installed, the next start recovers it in the background. That recovery is not tied to the book. A new login can drop and reload the records while the first recovery is still installing, which starts a second installation of the same book. An uninstall can finish and report the book gone while the recovery is still installing it. The collection can also end with recovery still running. Recovery should count as the book's own work, so each of these waits for it and the book is only ever installed once.

Today StartRecoveryWorker shows the recovery tip and hands RecoveryWorker to collection.RunWorker, a general worker with no link to the record. RecoveryWorker calls ResumeAfterLoad, then hides the tip. ResumeAfterLoad either restarts an unfinished transfer through StartDownload or checks and installs a package that is already complete. Nothing on the record says that work is running on it. An uninstall stops and waits for the record's download worker, but recovery is not that worker, so the uninstall does not wait for it. ClearRecords only swaps the map out. A login that follows it with StartForUser loads fresh records, finds the book still marked downloaded, and starts a second recovery beside the first.

I want recovery to be the record's own worker. StartRecoveryWorker should go through record->StartDownloadWorker, so everything that already stops and waits for a download also covers recovery. The other obvious option is to keep RunWorker and add a per-book "recovering" flag that login and uninstall check. That would be a second mechanism beside the download worker, and each caller would have to remember both. Reusing the worker also handles the collection's end, which already stops the record's downloads.

One trap follows. If recovery runs as the record's worker and ResumeAfterLoad calls StartDownload, that call would try to start, and probably wait on, the worker it is running inside. So the resumed-transfer branch should call DownloadWorker directly. ResumeAfterLoad then needs a callback for the moment a transfer resumes. RecoveryWorker can hide the tip there, or after the install if no transfer resumes, and must post the hide only once. ClearRecords should stop each dropped record's worker and wait for workers after the map is emptied, so no operation can start new work on those records. A record may still be held elsewhere afterwards, but no work should run on it. Since ClearRecords may now block on a worker that posts to the owner, SetOwner and PostToOwner need care. A detaching owner should wait for calls already in flight, and a poster that detaches itself must not wait for its own call.

Some cases need care. The uninstall's uninstalling flag has to stay set until the recovery ends, and the uninstall should still clear the status, the install directory and the package. The book's record on disk must end with status 0. The login must not run its own recovery until the old one has finished. When it does run, the book is already installed, so there should be no second installation.

For tests I will hold recovery mid-install with a free-space query that blocks until opened. The query counts how many installations entered it and the most inside at once. SetUp leaves a verified package from a killed run, starts for the user and waits, up to 60 seconds, for one entry. The first test clears records and restarts on another thread. It checks that the clear has not returned within 500 ms, then opens the gate. Afterwards exactly one installation should have entered, never more than one at a time, and the reloaded record should be installed. The second test uninstalls, checks the flag stays set for 500 ms, then checks that the files, the package and the saved status are gone. The third test resets the collection and checks it does not return within 300 ms, and that afterwards the record is installed with no worker left.